The wired measures test for delay and jitter covers the network and node pairs, but not a direct connection: packets crossing one link, timed from leaving the sending node to arriving at the next. The delay-by-packet-id graph and the jitter CDF for such a link (the bottleneck 2 → 3) should be checked against the sample trace. A misleading test name should also be fixed.

Today `DelayAndJitterInTheNetworkAndBetweenNodes` builds cases from the network delays and from node pairs via `pairDelays`, then calls `runCases(kSample, cases)`. Nothing covers the "DC" (direct connection) variant of `id_delay` and `jit_cdf`. A pair measure will not do here, since it counts from a packet's send at the source and so includes queueing at node 2. The helper I need, `linkDelays`, pairs a dequeue ('-') at a toward s, skipping rows marked -2, with the reception at s from a, so time spent in the queue at node 2 is left out. I add two cases for the link 2 → 3, labelled `nodes(2, 3) + " DC"` with the line "CN: 2,ON: 3,DC". Expected values come from `sortedBy(link.id, link.d)` and from `distribution(jitterOf(link.d))`. I also assert that more than 100 delays exist, so a broken filter fails loudly instead of passing with an empty graph.

Separately, the test named `NodePairGraphsOfOneNodeOrWithoutTheStartNodeFilterAreEmpty` claims more than it checks. I rename it `NodePairOfOneNodeAndTheStartNodeFilter`, which describes what it covers without stating an outcome.